The per-channel forward-then-adjoint NUFFT loop is copy-pasted between the thread-tuning `prepare` routine and the Google Benchmark `BM_ForwardAdjoint`. Both should measure exactly the same workload, kept in one place, so that tuning decisions and benchmark numbers cannot drift apart.

Right now `prepare` times each thread team with an OpenMP `parallel for` over `kChannels`, using `num_threads(threads)` and a static schedule. Each iteration copies `img`, `ksp` and `coils`, sets the channel on the k-space and coil copies, and runs `transformForward`. It then runs `transformAdjoint` into `out[omp_get_thread_num()]`. The benchmark file carries an identical copy inside its state loop. If one copy is changed, for example the schedule or how the output buffer is indexed, the tuning result stops matching what the benchmark reports.

I'll move the loop into a shared header included by both files and pass it `m`, the three input `Data` objects, `out`, the thread count and the channel count. The per-thread `out` indexing has to stay the same, so `out` must still hold at least `threads` entries. Keeping the pragma inside the helper keeps the timing semantics unchanged. It still needs checking that the helper is inline or otherwise links cleanly from both translation units.